Every response gets a request ID, and building one today costs extra allocations. A random hex string is built first, and then "req_" is concatenated in front of it, which creates a second string. Request IDs should be built in one pass into a single buffer that is sized up front. The output must stay the same: the "req_" prefix followed by 32 lowercase hex digits of a version‑4 UUID.

Right now `random_hex()` fills 16 bytes from the thread-local `EntropyBlock` and sets the version and variant bits, which includes forcing `bytes[8]` into the 0x80 variant range. It then encodes the bytes into a string that reserves 32 characters. `request_id()` returns `"req_" + random_hex()`, so each ID allocates the hex string, then allocates a second buffer for the concatenation and copies the digits into it. Because this runs once per request, the extra work matters a little. I'll move the byte generation and encoding into an internal helper in the anonymous namespace that appends the 32 digits to a caller's string. `random_hex()` becomes a thin wrapper around it. `request_id()` reserves the prefix length plus 32, appends the prefix, and then appends the digits.

I prefer this to overloads that take a prefix parameter because it keeps the public API unchanged and avoids duplicating the UUID bit-fixing. The helper has to sit above the closing of the anonymous namespace, and both public functions stay after it. A test should check that `request_id()` starts with "req_", is 36 characters long, and contains only lowercase hex after the prefix. It should also check that the version and variant nibbles are in the right positions.